On a fresh install the protected-terms setting has never been stored. The preferences editor still shows five default terms, but translation protects nothing, so words like GitHub or PDF can be translated by mistake. When the setting is absent, those five shown terms should be protected.

When the protected-terms key is missing, the term list currently comes back empty. The termList "absent" row expects an empty list, and the "no terms" protect row passes a null string. Meanwhile the preferences editor shows DeepSeek, GitHub, Codex, PDF and OCR for an unset key. What the user sees and what the workflow does therefore disagree. I will make an absent key (a null raw value) give those five terms, sorted longest first: DeepSeek, GitHub, Codex, PDF, OCR. An explicitly stored empty string still means no terms. The "no terms" test then has to pass an empty string, not a null one, and a separate "absent" row checks that PDF and GitHub get placeholders 3 and 1.

At the workflow level, I am adding a test that first checks the settings do not contain protectedTermsRaw. It then translates "Push it to GitHub" with a stub engine. The stub should receive the text with GitHub replaced by placeholder number 1, which is GitHub's position in the sorted list. The final translated text should have GitHub put back. Probably the editor and this fallback should share one source for the defaults so they cannot drift apart, and that still needs a look.